The screen saver window is set up in two steps today: it is constructed, then told which settings file to read, either by switching it into preview mode or by a setter that exists only for tests. Where the window's settings come from is easy to get wrong, and the window itself decides between the normal and preview file. I want the window to be given the settings file it shows when it is created, with the caller deciding which file that is. The class should also get a plain, descriptive name in place of its legacy form-style one. The window tests should follow.

Right now the window tests build a `TSaverMainFrm` with no arguments and then call `SetSettingsFile` with the path of a `QelSetup.dat` they have just written into a temporary folder. A separate test, `PreviewModeReadsThePreviewSettings`, checks that a fresh window points at `QelSetup.dat` and that `SetPreviewMode(true)` switches it to `QelPreview.dat`. So the window carries a mode flag whose only job is to choose a file name, plus a setter whose own comment says it is for tests. That split means a window can exist, briefly, pointing at the wrong file. It also buries the knowledge of which file each mode uses inside the window class.

My plan is to make the settings file a constructor argument and drop both the preview flag and the setter. The run mode creates the window with `settings::SetupFilePath()`, and the editor's preview command passes the preview file. The window then has one job, which is to show the file it was handed. I could keep `SetSettingsFile` and just delete the preview flag. That would leave the test-only back door in place and keep the two-step construction, so the constructor argument is the cleaner cut. The tests then exercise exactly the path production uses. `SettingsFile()` stays as a getter.

Renaming the class to `SlideshowWindow` collides with the test fixture, which is also called `SlideshowWindow`. The fixture sits in an anonymous namespace inside `qel::slideshow`, and the new class lives in `qel::slideshow`, so inside the fixture's scope the name would refer to the fixture, not to the window class. `TEST_F` also derives a class from the fixture name, which makes it worse. I am renaming the fixture to `SlideshowWindowTest` and updating every `TEST_F`, the `window_` member, the return type of `Show()`, and the local references in each test. The include moves to the new header.

The preview-mode test has nothing left to test once the window no longer chooses its file, so it goes. Which file each mode reads is now decided where the modes are run, and any check on that belongs beside that code. Whether such a test already exists there still needs a look. While I am in `SetUpTestSuite`, I am putting braces around the `ASSERT_EQ` under `if (!audio::MPEGPlayer())`. The gtest assertion macros expand to their own if/else, and leaving them unbraced under an `if` invites dangling-else warnings.

One edge case is `TheCursorIsHiddenWhileTheShowRunsUnlessTheSettingsKeepIt`, which calls `Show()` twice. The second call rewrites the settings file and replaces `window_`, destroying the first window before the new one is shown. That stays the same with the constructor form, because the settings are saved before construction and the window reads them when it loads. The remaining tests are unchanged apart from names. They cover MPEG versus media playback and the sequence of sounds, refusal of system close requests, input over the picture counting as input over the window, and all exit inputs turned off.

What the tests should pin down is that the file passed at construction is the one actually read. They do this indirectly, since each test's settings (sound list, exit inputs, cursor visibility) only take effect if the window loaded the temporary `QelSetup.dat`. Other code that constructed the old class or called `SetPreviewMode` must move to the new constructor. That includes the run mode, which already passes `SetupFilePath()`, and probably the editor's preview command, which I still need to check.